The region-style tests still lean on the per-style driver table: they include its headers, look up a style's preview entry and call it with a hand-built preview bundle, and they name fixtures and suites after drivers. Styles now draw through their catalogue row, and the driver table is going away, so these tests will stop building. They should exercise region styles the way the application does: full drawing runs, and previews computed through the same path the preview panel uses. The existing expectations (drawing, history, cartoon-as-run behaviour) should keep holding.

Today the region tests reach styles in two ways. Drawing runs go through RunDrawing, which is fine. Previews, though, go through FindDriverEntry(style)->preview(run), with a PreviewRun built from loose result, base and drawingRegion bitmaps and ctx.ParametersVisible set by hand. Both depend on engine/style_drivers.h and engine/drivers_regions.h. With styles now drawing through their StyleInfo row and a StyleCall, those headers and the driver entries are leaving, so the preview test has nothing to call and the file has includes that no longer exist.

For the preview I will call the shared preview-region routine that ComputePreview itself now uses, passing the crop, an empty drawing region, the workspace, the model, the context and a PreviewState. The routine sets ParametersVisible through its own scope, keeps parameter order when the style drawn is the current one, and turns on Processing for styles whose row asks the preview to show progress. So I drop the manual ParametersVisible line, keep ctx.Processing = false as the starting state, and read result and base from state.result and state.base. I keep them as const references to those fields so the assertions below stay as they are. I could go through ComputePreview, but it crops from the workspace using state.view and refuses to run while Processing is set. Calling the region routine directly keeps the test on the exact crop it builds and on the comment's point that only the cartoon runs with Processing set.

One edge case needs a look. The routine previews the style from PreviewedStyle, which replaces a style needing equal sizes with the no-effect style when the source and drawing widths differ. The region styles under test probably don't carry that flag, but I should check their rows so the test isn't quietly previewing something else.

The includes also need sorting out. Dropping drivers_regions.h probably removes declarations the test used indirectly, so I add styles/cartoon.h and styles/vivify.h next to styles/regions.h for whatever it calls from those style modules. The renames follow from the fact that there are no drivers any more: DriverRunFixture becomes RunFixture, the RegionDrivers suite becomes RegionRuns, and the section comment speaks of drawing runs. The test should still pin down that each of styles 8, 9, 12 and 17 draws from the source and records one history entry, that watercolour and impasto differ only by their paper, and that the preview result equals the algorithm on the crop, with the cartoon computed as a run.